Reading an image's pixels through ImageMagick currently takes two separate convert runs, one to write raw RGB and one to ask for the size. It also drops a ".rgb" file next to the input. I want the first frame's pixels and its size to come from one ImageMagick run, with nothing written beside the input, so the size and the bytes always describe the same output.

Right now MagickPixels writes the first frame as raw RGB to the input path with ".rgb" appended, reads that file back, and runs convert a second time with the same options and "-format '%w %h' info:" to learn the size. That means two decodes. It also means the input's directory has to be writable, and the size only matches the bytes as long as both runs agree. I would rather have convert emit a binary PPM of the first frame on stdout and capture it through RunAndCapture. The format carries its own size, so one run gives both.

The header is "P6", width, height and 255, then exactly one whitespace byte before the pixels. I parse it with sscanf and %n to find where "255" ends, then skip one byte. The byte count must be checked: sscanf returns 2 even when %n was never reached, so header staying 0 means a bad header. An offset at or past the end of the output is also rejected. The existing check that the data is width×height×3 bytes still catches short output. Only the header goes through c_str, and it has no NULs. I still need to confirm that RunAndCapture keeps NUL bytes in binary output. If convert ever wrote a comment into the header, the parse would probably fail and return nullopt. The header comment should now describe the ppm:- form. A test should compare known pixels and dimensions from a small image, including one with options applied.